The ASCII character dialog cannot be given its texts and messages from outside. It always depends on the program's global state. Other editing dialogs are moving to a shared window-services object. The ASCII dialog should accept those services too, and default to the program's own, so it can be tested or hosted with substitutes.

Today TASCIIForm's constructor takes only a parent widget. Whatever texts or messages the dialog uses probably come from program-wide lookups, so a test or a different host cannot hand it its own. The surrounding dialogs are already being converted. Tdelcolumn, TCommentProc and TWordFormat now take a WindowServices reference where they used to take a TextLookup. TAbsIncL gets a nullable pointer in its environment that falls back to ProgramServices(). EditingDialogTexts now simply returns ProgramServices().

I'll add a second constructor parameter, a const WindowServices reference that defaults to ProgramServices(), so existing callers that pass only a parent keep compiling. The form stores it as a reference member. The form is a plain dialog rather than one built from an environment struct, so a default argument fits better than TAbsIncL's pointer-with-fallback. The reference must outlive the dialog. That holds for the program-wide instance, and a test supplying a fake has to keep its fake alive. The .cpp file still needs a look so that FormShow and any text or message calls go through services_ and not the globals. A test should construct the form with a fake services object and check that the texts and messages come from it.